Help currently gives the desktop viewer, started as xdg-open, a path into the program's own folder, or a path through the descriptor the program holds on that folder. Another process cannot rely on either: a path through this program's descriptor means nothing once the program has ended, and a plain path may by then name a different folder that took the old one's name. The viewer should get its own copy of the manual from the folder the program started in. The copy belongs in the user's private runtime folder, readable only by the user, and a newer copy must not disturb a viewer still reading an older one.

Right now, when Help opens a manual through the desktop's opener, the launch request carries the manual's own path as the one argument and the manual's parent folder as the working folder. The tests pin exactly that: the desktop-opener case expects the file's wide path with its parent path as folder, and the failing-opener case expects the canonical path under program/Help. The program does hold a descriptor on its folder, and the rename test checks that a path through that descriptor still leads to the started folder's manual. That holds inside this process. For the viewer, a separate process that may outlive us, a "/proc/self/fd/N" path either points at its own descriptors or at nothing.

So I want the opener to be handed a path it can read on its own: a copy of the manual, taken through the held folder, placed in the user's private runtime folder under a "manuals" subfolder. I will add a CopyForViewer function that takes the source path and returns an optional path to the copy. I prefer this to passing the descriptor to the viewer, the way the companion launches now keep held folders. xdg-open hands off to some other program we cannot control, and nothing would keep the descriptor alive after we exit.

The copy has to meet some conditions. The manuals folder must be the user's alone: mode 0700, a real directory, not a symlink. If it is 0755, or a symlink to some other folder, no copy is made and nothing is written there. The copy itself is a regular file with mode 0600. It is written to a temporary and renamed into place in one step. A viewer that already opened the older copy keeps reading the old contents, and no temporary is left behind. A directory or a missing file as the source gives no copy. What happens when XDG_RUNTIME_DIR is unset, and whether a failed copy falls back to the help window, still needs a look in the implementation.

The desktop-opener tests change with this. Each one now sets up its own runtime folder, a temp folder chmod'ed to 0700 with XDG_RUNTIME_DIR pointed at it. The expected launch becomes the opener with the copy's path and the manuals folder as working folder. The copy's bytes must match the manual's. The failing-opener test now expects the opener to be asked for runtime/manuals/Manual.html. I will also change the rename test to use "/proc/self/fd" instead of building the path from getpid, and reword its comment to say the manual is taken from the held folder rather than handed to the viewer.

A new test should pin down the main scenario. Open the program folder, then swap it with another folder via renameat2 with RENAME_EXCHANGE. Copy through the held descriptor, then close the descriptor. The copy must read "started", not "another", and the file and folder modes must be 0600 and 0700. /bin/cat, run as a separate process after the descriptor is closed, must still read it.

The same test then checks replacement. Keep a descriptor open on the copy and make a newer copy from another source. The path must now read "newer", while the old descriptor still reads the seven bytes "started". Only one name may remain in the manuals folder. A second test covers the refusals: a directory source, a missing file, a group- and world-readable manuals folder, and a symlinked manuals folder whose target stays empty.